Opening a removal batch reads the whole working directory up front, however many entries it holds. In a very crowded directory that read costs more than the deletions it is meant to save. Past some size the batch should skip the read and let each deletion ask the system directly.

Today the IoRemovalBatch constructor walks the directory with readdir and puts every entry's name into a set. After that, io_remove only asks the system about names that are in the set. If the directory cannot be read completely, the batch gives up and every deletion asks the system. I want a crowded directory to take that same fallback. So I'll add a public IO_BATCH_DIRECTORY_CAP of 2000 in the header and count entries during the read. Once the count goes past the cap, the loop marks the read incomplete and stops. Reusing the existing "incomplete" path is cheaper than something like a partial set, which would wrongly skip names it never saw. The header comment has to say so.

The test fills the directory with exactly the cap number of files. With "." and "..", readdir then returns more entries than the cap, so the fallback applies. After opening the batch, the test creates LATE.KVP by other means. It then checks that removing it succeeds, which proves the system was asked. Removing F7.TXT should succeed once and fail the second time.